A rig description has no way to say that its cameras share a hardware trigger line. There is no line rate, and no per-camera delay or jitter after a tick or pulse, so tests of multi-camera sync can't be set up from the description. It also can't ask for frames to be drawn through a maker camera's lens calibration. Please accept a top-level "trigger" object (a "rate" and a default "jitter"). Accept a per-device "trigger" object ("offset", and "jitter" to override the default). Accept a per-device "lens_distortion" flag. Bad values must be rejected with clear messages.

Today parseRigDescription reads "devices" and then "platform", and calls parseDevice with only the object and its index. Because each JsonObject ends with finish(), any "trigger" or "lens_distortion" key in a description is probably reported as unknown. The description structs need a TriggerDescription on the rig and a CameraTriggerDescription on each device. The camera side will use them with a shared trigger line. My job in this file is to fill those structs and reject bad input.

Order matters. A device's jitter defaults to the line's, so the top-level "trigger" has to be parsed before the devices loop. I then pass rig.trigger into parseDevice. The alternative is to parse devices first and patch the jitter defaults afterwards, but then I would have to remember which devices gave their own jitter. Passing the line in keeps that decision local: if the device's trigger object has "jitter", read it, else take line.jitter. A device with no trigger object at all also gets line.jitter. Each device also gets seed = index + 1, so two cameras with the same jitter don't move in lockstep, and no seed is zero.

The bounds are as follows. The rate must be exactly 0, meaning the first Sync camera's rate, or from 1 to 1000 ticks per second. Offset and jitter are seconds from 0 to a single limit, kMostTriggerSeconds = 0.1f. I write the checks as negated ranges so that a NaN fails too. The seconds comparison is done on the float as read, not after widening. 0.1f widened to double is a hair above 0.1, so a double comparison against a double bound could behave differently from comparing the float to 0.1f. Comparing in float means a description that writes exactly the stated bound is accepted. For the error message I want "0.1", not "0.100000", so a small printableNumber helper trims trailing zeros and a bare dot from std::to_string.

A per-device trigger only makes sense on a camera that can follow a line. If the device's ispControls entry for ISP_IMAGE_TRIGGER_MODE is not present, I fail with a message saying so. That check must come after the ISP controls are parsed, so it goes near the end of parseDevice, before finish(). In the same way, "lens_distortion" defaults to false and is rejected unless d.lentra is set, since only the maker's cameras carry a calibration to draw through. It has to come after intrinsics and the lentra flag are known.

Outside this file, the description header gains the new fields, and the camera takes a shared TriggerLine. The camera follows its trigger mode and leaves the line when the stream ends or the camera is destroyed. Whatever builds the rig probably needs to create one line and hand it to every camera; that still needs a look.

Tests should pin down the following. A missing top-level trigger gives rate 0 and jitter 0. A rate of 0.5 or 1001 is rejected, and 1 and 1000 are accepted. Jitter and offset of exactly 0.1 are accepted, while 0.11 and negative values fail with "must be a number of seconds from 0 to 0.1". A device without its own jitter inherits the line's, and one with its own keeps it. Seeds run 1, 2, … by position. A trigger on a camera without ISP_IMAGE_TRIGGER_MODE fails. lens_distortion on a non-lentra device fails, and an unknown key inside either trigger object is still reported.